Importing a copied curl command reads some commands wrongly. A bash $"..." argument keeps its leading "$" in the word. When a command holds several requests joined with --next or -:, the options of later requests, which often go to another host, are merged into the first. A header given as -H @file is read as a literal header. A Cookie header set with -H is sent together with the cookies from -b, which curl never does. The import should read what curl would send and warn about anything it skips.

Today split_words treats "$" before a double quote as an ordinary character, so $"abc" becomes the word $abc. Only the $'...' ANSI-C form is handled. In bash, $"..." is a translatable string whose value is just the quoted text. So when not in Windows mode I begin the word, skip the "$", and let the normal double-quote handling read the rest. In Windows mode "$" stays literal.

In parse_curl_text the option loop runs over every word, so words after --next or -: feed the first request. Those options are really another request's, so silently merging them is worse than dropping them. I stop the loop at the first separator. From that point to the end I count the separators and add that count to request_count on the parsed request. The auth import command uses request_count to warn that only the first request was read. I still need to check where request_count starts, so that one separator reports two requests.

For -H whose value starts with "@", curl reads header lines from a file, or from standard input for "-". I do not read files, so I add a note, still bump header_count so later header numbering stays aligned, and skip both words. A bare -H without a value still throws as before.

curl lets a -H Cookie replace the -b cookies, and an empty "Cookie:" suppresses them. So once any header name normalizes to "cookie", I clear req.cookies.

Tests should cover:
- $"x" giving x
- the --next count and that options after it are ignored
- the @file note
- Cookie from -H together with -b leaving no separate cookies